How an API reply is read (the session object and the list of response texts) is buried inside the future classes' response handlers. Because of that, it can only be checked by running a whole request. The parsing should be testable on its own against a plain property tree, and request behaviour must not change.

Today ApiRequestFuture::handleResponse parses the "session" child with Session::parse and assigns the result into session. ClaimInstallFuture::handleResponse calls that handler, then walks the "response" child and appends each entry's data to responseTexts after converting it with utf8ToWide. Both steps are tied to the future objects. I'll lift each into a free function that takes the ptree and returns a value: one returns the parsed session, the other returns a vector of wide strings. The handlers then just assign those results. This matches the pattern elsewhere, where formatting and reading logic is split from file I/O. I'm not adding test hooks to the futures.

There is one subtle point. Before, ClaimInstallFuture appended to responseTexts. Now it assigns, which replaces any existing contents. That is probably fine if the handler runs once per future, but it needs a look. The free functions probably also need declarations in the header so tests can reach them. A test should check three things: the "response" entries come back in order and are UTF-8 decoded, an empty response gives an empty vector, and a missing "session" or "response" child still throws from get_child.